Tests that run the game program wrap every run in a shell `timeout` with its own fixed number of seconds (60 in this file). When a run hangs or runs slow, the test dies on a wall-clock guess and gives no word on what it was waiting for. Runs should end by their own bounds, such as a script's exit or a frame limit, and a run that does not end should be named with what it was expected to reach.

Right now `Ask` builds a shell line that begins "timeout 60 env -u DISPLAY ..." and passes it to `RunCommand`. Every other runner does the same with its own number: 60, 120, 180, 300, 540. These numbers are guesses about machine speed. They are also redundant, because each run already has a real bound, here COBBLE_FRAMES=5 or the program's answer to its arguments. When a timeout fires, all that comes back is a status, with no account of what the run was meant to reach. I want one shared runner that takes a description of how the run is supposed to end ("the program given '<args>' (its answer, or five frames)") and handles any stall itself. Then the seconds can come out of every command string.

In `Ask` the env settings, the save directory, the stderr redirect to err.txt and the status pointer all stay as they are. Only the `timeout 60` prefix is dropped, and the call moves to `RunToItsEnd` with the label. The other runners need the same change, including the ones that pipe output or `cd` first. A test should still check that a good run returns status 0. It should also check that the save directory exists only when the game was expected to start.